The text-key tests only check vectors that match bytes from real Access files. Several layout rules in the general text key have no test at all. These are the "crazy" flag section used by characters such as the small and normal hiragana a, how several flags pack into one byte, how a trailing default flag is trimmed, the separator placed between flags and unprintables, and modifier characters that fold into the previous character's extra byte. A regression in any of these would go unnoticed. I want hand-derived vectors that pin each rule. The test file should also follow the project's formatting.

Today `TextKeyVectors` is instantiated once, as `Access`. Those cases cover the empty string, case folding, leading and trailing spaces, digits, accents such as é and ü, unprintables such as '-' and the apostrophe, a tab's two-byte simple code, and two CJK characters. Separate tests cover descending order, an unprprintable after an accent, the 255-character limit, and sort order. None of them reaches the table entries marked "Z" with a crazy flag or the "P" modifier entries. The encoder branches for those paths are therefore unchecked.

I don't have Access output for these characters. So I'll work the expected bytes out by hand from the table lines and the layout rules, and keep them in their own instantiation, `Rules`. That keeps them apart from the vectors taken from Access files. If one of the rule-derived vectors is ever contradicted by a real file, it is clear which kind of evidence was wrong. A comment above the block says the vectors were derived by hand. Adding them to the `Access` list would blur that line.

For the crazy section I pick U+3041, table line "Z7F02,,1", and U+3042, "Z7F02,,". Both key as 7F 02 in the main section. The small a carries flag 2, and the packed byte is 0x80 | 2 << 4 = 0xA0. The plain a has flag 3, which is the trailing default, so the flag byte is trimmed. The fixed suffix FF 02 80 FF 80 must still appear, and the test should catch an encoder that drops it along with the flags. To show that several flags share one byte, I use the sequence 3041 3042 3041. That gives flags 2, 3, 2 in two-bit slots, 0x80 | 0x20 | 0x0C | 0x02 = 0xAE, and a default flag in the middle must not be trimmed. A fourth case combines the small a with '-'. This checks that an FF separator comes before the unprintable section and that the unprintable position, 0B, is still counted as in the `Access` vectors.

For modifiers I use U+02B9, table line "PC". After 'a' it adds to that character's extra byte. 'a' contributes placeholder 02, and 02 plus 0C gives 0E, so the key is 7F 4A 01 0E 00 with no main-section byte for the modifier. When the modifier comes first, it has nothing to fold into and becomes a leading extra byte, 0C. The 'a' that follows adds only a trailing placeholder, which is trimmed, so the key is 7F 4A 01 0C 00. Together these two vectors pin both branches of the attach-to-previous rule.

The remaining changes in this file are formatting only. The `Access` value list and the `ordered` vector in `SortsLikeAccess` get re-wrapped to the formatter's layout, and no strings or expected bytes change. Other files in the index code are being reformatted the same way. Alongside that, the page encoder stops writing a shared prefix for entries that fit whole, and a reference test re-encodes Access pages byte for byte. Those are separate concerns, and this file's vectors do not depend on them.

What the new tests must hold is the exact bytes for each rule. That covers the flag packing order and shift, trimming of a trailing default flag while keeping the suffix, the FF between flags and unprintables, and the modifier folding in both positions. If the encoder disagrees with any of these, I will check my hand derivation against the table before touching the code.